The preview's pages can only be drawn to the screen or teed between two targets. The return print-out's page code talks to the interpreter through commands, so it cannot draw the preview's pages. Page printers' drawing needs to reach the interpreter as the commands a page routine would send.

Today the header offers the on-screen pages, a tee that forwards every call to two targets, and a recorder that keeps the commands handed to the interpreter. Nothing turns a page printer's text, frame and page-break calls into interpreter commands. That gap is why the return print-out's page code, which works through the interpreter, cannot produce the preview's pages. I will add a DrawingTarget that holds a CommandSink and converts each call into the matching command. Text becomes pPos, with the size rounded to an int by std::lround. A frame becomes pCuadro and a page break becomes pNuevaHoja. Text and frame also mark their page as drawn on. The tag override stays empty, because the preview's commands set no orientation. I prefer this to a page printer that writes commands itself, since any printer can then be pointed at the interpreter, or teed with the screen pages.

A test should route a small page through this target into the recorder. It should check the exact command sequence, including the rounded size and the page argument. It should also confirm that a tag call emits nothing.